The restore-profile benchmark still calls the sim platform's old world-lock timing accessor, which has been renamed. The benchmark should use the new name so it builds again. It should keep subtracting the time spent inside the simulated platform from each iteration's measured time.

BM_RestoreProfile200 takes a snapshot of platform::sim::world_lock_held_time() before each restore_profile call and reads it again afterwards. The difference, inside, is time spent in the simulated platform. It is subtracted from the wall-clock total before SetIterationTime, and it is also added up in platform_ms. The sim accessor is being renamed to world_held_time, so this file has to call the new name at both places or the benchmark stops compiling. I'm not keeping a compatibility alias just for one caller; switching the call sites is cleaner.

The meaning of the accumulator has to stay the same for this to be a pure rename. It should still be a monotonic duration that supports subtraction. If the new function measured something different, the benchmark would quietly report different numbers, so I still need to check its definition. Any other callers of the old name elsewhere in the project probably need the same update. There is no new behaviour to test here; a successful build and an unchanged skip condition on counts.moved are enough.